The workbook key test stops dead with a "nothing holds the keyboard" error when no form has the keyboard before Ctrl+PgDn. It should instead behave like a real user at that moment: the key is simply lost. The test should then report that as an ordinary failure saying Ctrl+PgDn was lost, and carry on checking the remaining pages.

Right now the test fixture has a `keyboard()` helper. It throws `ui::UiError` whenever `fUi.keyboardForm()` returns null, and `KeyboardIsOnThePageShown` uses it to send Ctrl+PgDn. So a missing keyboard ends the test as an exception partway through the loop. That reads like a broken setup, not like the behaviour under test. The headless box handling is being moved onto a shared give-back rule, and in it a box takes the keyboard itself: while it is up, no form of ours holds it, and only that rule hands it back. "No keyboard form" is therefore a real state the test has to handle calmly rather than treat as a harness fault.

I'll drop the helper and press the key only when `keyboardForm()` returns a form. With none, the key goes nowhere, just as it would for a person. The existing expectations then do the reporting: the tab selection should advance to `(shown + 1) % quillet::kPageCount`, with the "Ctrl+PgDn was lost" message, and `keyboardOnTheShownPage()` should hold afterwards. That predicate already asks `keyboardForm()` itself, so I expect it to report a missing keyboard as a failure rather than throw, but I should check that it handles null. Because these checks are EXPECTs, a lost key on one page no longer hides what happens on the others.